The server screen's controller has its own private routine that turns an action's outcome into a dialog. It is built around an outcome type used only by the server lifecycle and console code, while the rest of the code base is moving to one shared result type. The controller also still uses relative include paths that stop working once sources are grouped into core and gui trees. The goal is for start, stop, restart, terminate and typed console commands to report refusals and failures exactly as other guarded actions do. That reporting should live in one place, and the file should build under the new layout.

Today `ServerLifecycleController` wires the Start, Stop, Restart and Terminate buttons through `ActionGuard::Guarded`. Each lambda passes the `ActionOutcome` returned by `ServerLifecycle` to a member `Report`, and `OnRun` does the same with `ConsoleController::RunCommand`. `Report` checks the outcome kind. A refusal shows an error dialog and then throws `ESilentAbort`, so the guard unwinds without a second message. A failure shows a warning dialog. Anything else is dropped. This logic is not specific to servers. Any guarded action that returns a result needs it, and keeping it here means other controllers would either copy it or fail to report refusals at all.

The lifecycle and console code now return `Result<>` instead of `ActionOutcome`: `Ignored`, `Refused`, `Failure(text, title)`, `Cancelled` and `Done`. Since the producers are switching types anyway, I am putting the reporting step on the shared side as well, as a static `ActionGuard::Report` that takes a `ResultBase`. It sits next to `Guarded` and `Run`, which already catch `ESilentAbort` and show a dialog for other exceptions, so throwing from there keeps to the existing pattern. The member `Report` goes away, and each call site calls `ActionGuard::Report` directly. The other option was to keep a thin member that forwards to the shared one, but that would only be another name for the same thing.

The behaviour changes slightly, and I want the differences to be deliberate. A refused result still shows an error dialog with its title and text and then aborts silently. A failed result now shows a dialog only when it carries non-empty text, and it uses the result's own `kind()` instead of a fixed warning. I should check that `Failure` defaults to a warning kind so the start-failure dialog looks the same as before. I also need to confirm that `StartFailedText` and `StartFailedTitle` are passed in the new text-then-title order, because a swapped pair would still compile. Ignored, cancelled and done results stay silent, as they were.

Alongside this, every include in the file moves to rooted paths. `core/` covers access, platform, servers and transport, and `gui/` covers app, servers and toolkit. The controller's header probably still declares `Report` and pulls in the old outcome header, so it needs the same cleanup. Any remaining users of `ActionOutcome` need a look before that type can be removed.

Tests should cover the following. `ActionGuard::Report` throws `ESilentAbort` for a refused result. It does not throw or show anything for ignored, cancelled or done results. It shows nothing for a failure with empty text. `ServerLifecycle::Start` returns a refusal when access is denied and returns a failure with the expected title and text when the start fails. `ConsoleController::RunCommand` returns a refusal without refreshing the console.